The screening functions exposed to Python (factor screens, filing screens and price-judged filing screens) only accept positional arguments and carry no parameter names. Callers should be able to pass `factors`, `points`, `prices` and `config` by keyword, with `config` still optional, so calls read clearly and errors and signatures match the other bound functions.

Today `factor_screen`, `filing_screen` and `priced_screen` take plain `Records` and `OptJson` parameters. The binding layer probably sees only their types, so it can match Python arguments to them only by position and cannot report a parameter name. The strategy metadata, registry and runner functions are moving to named parameters with signatures in their bind strings. These three templates need the same, or the screens will be the odd ones out. I'll wrap each parameter in `Arg<"name", T>` inside the template signatures. Each template is instantiated for many `Rule`s, so the name should live on the parameter and not be repeated at every binding. The names must match the labels already passed to `screen`/`screen2` ("factors", "points", "prices") so error text and keywords agree.

`config` stays `OptJson`, so leaving it out should still work. I still need to check that `OptJson` counts as omittable, the way `PyArg` is being made omittable elsewhere. The bind entries that use these templates probably need signature strings too, which still needs a look. Tests should cover keyword and positional calls, calls that omit `config`, and unknown or duplicate keywords being rejected.